The beam search sizes its set of boards seen as if a beam goes only about four times the start estimate deep. Narrow beams can wander much deeper than that, so the set fills up and starts again, and the beam wanders farther still. The sizing should fit the depth a beam may actually reach.

In BeamSearch, the depth guess is the smaller of shorterThan and 4 * startEstimate. Two things come from it. The first is the bytes set aside for ways back, beam * 4 * depthGuess. The second is how much is wanted for the seen set, the smaller of beam * depthGuess and twice Boards(shape), scaled by 3/2 and rounded up by CeilPower. A narrow beam with no tight shorterThan bound can go far past four times the estimate. Its seen set then overflows and starts again, which lets it revisit boards and wander deeper still. I am raising the multiplier to 16. This keeps the shorterThan cap and the 2 * Boards(shape) ceiling, so wide beams stay bounded.

I am not removing the guess altogether, because the ways back still need their share of watch.Free() reserved. A larger guess reserves more for ways back and so leaves less room for the seen set. When memory is tight, seenRoom can drop to 0. That path still needs a look. The caller now stops widening by kept boards, width times bound(), instead of a fixed last width, so the two stay consistent. A benchmark ratio of totals should show whether final lengths improve.